Asynchronous ANSI calls do not behave like their wide counterparts. When an application starts SQLExecDirect, SQLPrepare, SQLConnect, SQLDriverConnect or SQLBrowseConnect asynchronously, it may change or free its input strings as soon as it sees SQL_STILL_EXECUTING, and the driver can then read the wrong text. Output from SQLDriverConnect, SQLBrowseConnect, SQLDescribeCol and SQLColAttribute should arrive only in the buffers of the call that collects the result, cut to that buffer, with the full length in bytes. ANSI applications need the same guarantees that wide applications already have.

Right now every ANSI dispatch record points at the generic CallTask. SQLConnectCall, SQLDriverConnectCall and SQLBrowseConnectCall are all plain CallTask<...>. The wide calls have their own tasks: ConnectionStringTask, SQLConnectWTask, SQLDescribeColWTask and SQLColAttributeWTask. Those tasks take owned copies of the inputs and copy outputs into the collecting call's buffers. The ANSI tasks keep the application's raw pointers. A worker that runs after the application has freed its text reads freed memory, and outputs are written into the buffers of the starting call. The helpers are wide-only as well. OwnedInputString::Capture accepts only SQLWCHAR. CopyToOwnedBuffer accepts only char16_t text, and CopyTruncated assumes the driver manager's wide encoding.

I don't want a second, parallel set of ANSI task classes. I'll give CallOn a Char parameter and turn SQLConnectTask, SQLDescribeColTask and SQLColAttributeTask into templates over the call, so each ANSI and wide pair shares one task. OwnedInputString becomes a template over CharT. CopyToOwnedBuffer and CopyTruncated take an encoding, and a small TextEncoding<CharT> trait supplies it. For ANSI text, counting is in bytes, and a copy ends at a single zero byte. The copy now also carries a terminator. I think that means the length the application passed still describes the copy correctly. If so, Capture can stop rewriting the length, and the SQLSMALLINT and SQLINTEGER clamping can go. The CInterfaceStringsTest cases need updating for the new signature and for the extra terminator bytes. An empty text should come out as a terminator alone.

The code suggests an alternative: convert the ANSI text to wide when the task is made, then reuse the wide tasks. I'm rejecting it. A synchronous call reports a conversion failure itself, on the statement, and the message names the bad byte. If conversion happened at task creation, the error would appear at a different point. So I copy the bytes unchanged and let the call convert them on the worker. The test pins this: "select '\xFF'" prepares nothing, and the statement's record contains "(UTF-8) from byte 9 on".

Edge cases. An explicit length shorter than the text has to be honoured in bytes: SQLPrepare with 8 gives "select 2", and a user of length 2 taken from "meXX" gives "me". A null text, or a negative length other than SQL_NTS, is still left uncaptured, so the call sees it exactly as the application passed it. SQLConnect packs three strings into a single NUL-separated buffer, so one freed allocation exercises all three copies. Truncated outputs have to be cut in the ANSI encoding, probably at whole characters as in the wide case, and the reported length should be the full byte count.

For tests, I'll add a small AnsiBuffers helper. It holds the text and fills the output with '#' so that untouched output is visible. StartAndCollect starts a call, overwrites the text with 'X' and frees it once the call returns SQL_STILL_EXECUTING, waits for the task, and then collects with fresh buffers of a chosen length. Every case checks that the starter's output stays "- -7". The collector either gets the full value, for example "TABLE_NAME 10", or a cut one with 01004, for example "TABL 10". For connections, a ConnectedWith helper reads the settings the data store received for Servers, UID and PWD, so the test can show that the copied strings arrived intact. SQLBrowseConnect should return 99 with its prompt string and leave nothing connected.

On the statement cases, the collecting call's outcome string is -1 HY000. The evidence for the copy is the text in EntryDataEngine::s_prepared, not the return code. The expectations have to record that pairing exactly.